Pay logging marks the fifth day of a leap fifth month as a statutory holiday in 2009, because the holiday finder counts that day a second time, though no notice made it one. In years the published arrangements cover, day classification should follow those arrangements.

Today dayKindOf returns Statutory whenever isStatutoryHoliday says so, before it ever consults the arrangements. An arranged Rest entry then gives BreakRest, any other arranged entry gives SwappedWork, and an unlisted day is Ordinary. The holiday finder counts the fifth day of a leap fifth month again, so in 2009 that day comes back as Statutory even though no notice made it a rest day. Special-casing leap months in the finder is an option, but the arrangements already list every rest day for the years they cover, so I will let them decide. For a covered year, an arranged Work day is SwappedWork, an arranged Rest day is Statutory if the law names it and BreakRest otherwise, and an unlisted day is Ordinary even if the law would name it. For a year the arrangements do not cover, only the law's holidays stand out.

This depends on Arrangements being able to say whether it covers a given year, and I still need to check whether something like coversYear exists or has to be written. The header comment should describe the new rule. Tests should cover three cases. The 2009 leap-month fifth day must not come out Statutory, while that year's real statutory holidays still must. A holiday in an uncovered year must stay Statutory. An arranged Work day that falls on a law holiday must come out SwappedWork.